Creating and adopting controls still happens through raw pointers. Test helpers and factory callbacks return a bare `new`'d control. Box::Add then takes that pointer and is supposed to take over ownership. Nothing in the types says who owns what, so a failed Add, an early return or a factory result that nobody uses can leak or double-free a control.

Ownership of controls should be explicit throughout. Whatever creates a control hands it over as an owning value, and adding a child transfers that ownership into the box. Callers should still get back a usable pointer to the child they added. Tests should read naturally under the new rules.

Today the control tests build children with `new Box`, `new Control` or `ui_test::Make(...)`, which returns a raw `T*`. They then call `Add` on the parent and keep the raw pointer around for later checks. Factory callbacks such as `CreateCoreControl`, the registered kinds and the global factory also return `Control*`. The core issue is that ownership moves implicitly at `Add`: the types cannot tell a caller whether it must delete on failure.

I'm switching creation to `std::unique_ptr`. `Make` returns `std::unique_ptr<T>`, and the factory paths return `std::unique_ptr<Control>`. `Box::Add` takes the owning pointer and, going by how the other call sites use it, gives back the raw pointer of the added child, or something falsy on failure. The layout tests already lean on that: they assert the return value is truthy instead of asserting a bool. Another option would be to keep raw `Add` and wrap callers in unique_ptr until the add succeeds. That spreads release() calls everywhere. Returning the child pointer from `Add` lets each test keep one line per child, e.g. `Control* shown = inner->Add(std::make_unique<Control>())`. It also keeps typed access, such as `auto* button = box.Add(std::make_unique<TestButton>())`, which probably means Add is templated on the child type. That needs a look in the box header.

In this file the changes are mechanical. The visibility test, the enabled-state test, the handler-destroys-its-control test and the bubbling test all create children through `Add`'s return. The late child added to a hidden box has to stay hidden through its parent while its own visibility stays true. The destroy-in-handler test must still hold a non-owning `button` pointer that the box owns. Elsewhere `RegisterControlKind` lambdas, `AttachDialog` and the builder's `Create` take or return owning pointers too. The existing assertions should keep passing unchanged, which pins down that ownership transfer does not alter behaviour.